Every request to the record service rebuilds the same SQL text from scratch: the statements for reading records, reading one player's records, posting a record, and updating the score counters are formatted anew on each call, even though their text never differs between calls apart from the chat-or-table choice. On a busy server this is steady, pointless work on the hottest paths. The statements should be composed once and reused for the life of the process. What they return, how chat lines are numbered, and how ranks are counted must not change.

Right now `readRecords`, `readRecordsFor` and `postRecord` each assemble their query text inside the call. They use `QString::arg` with `kColumns`, with `kChatGid`, or with the fragment from `RowsScoringAtLeastSql`, and pick between a chat form and a table form by testing `gid == kChatGid`. In the counter code, `CountScore` formats its upsert with `Key` and `RowsScoringAtLeastSql`, and `CountScoreBuckets` loops over `kLevels` to build a multi-row VALUES list. All of these inputs are constants or pure helpers. The gid, nick, city and scores only ever go in through bind values. So the resulting strings are identical on every call, and each request still pays for the allocations and formatting.

My fix is to hold each finished statement in a function-local `static const QString`. For `readRecords` and `readRecordsFor`, which branch on chat, that means two statics, one per variant, with the ternary left to choose between them. I prefer function-local statics to namespace-level constants. They are built on first use, so they do not depend on the initialisation order of `kColumns` or whatever `RowsScoringAtLeastSql` and `Key` rely on in other translation units. C++ also guarantees their initialisation is thread-safe if two requests arrive at once. I also prefer them to one cache keyed by gid: gid only ever selects one of two texts, so two named statics are simpler and clearer. In `readRecordsFor` the shared template differs only in the "better" subquery, so a small lambda builds the string from that fragment and both statics call it. That keeps one copy of the long SELECT. In `CountScoreBuckets` an immediately invoked lambda wraps the loop, so the row list is built once.

The plain-table insert in `postRecord` has nothing to format, so it can stay a string literal in the other arm of the ternary. It then meets the `const QString` arm and converts implicitly. I need to check that the project does not define `QT_NO_CAST_FROM_ASCII`, or that arm will not compile. The chat insert bakes `kChatGid` into its text, which is fine because it is a constant. Its server-side numbering with `COALESCE(MAX(score), 0) + 1` is unchanged, so the comment about two lines sent at once still holds.

The main assumption is that every input really is fixed for the whole process. I should look at `RowsScoringAtLeastSql` and `Key` to confirm they read no configuration or per-connection state. If either depended on something that could change at runtime, caching would freeze a stale value. The bind order must also stay exactly as it was, because the statements are unchanged. That matters most in `CountScore`, where `BindRowsScoringAtLeast` binds after gid and score.

Nothing outside these functions needs to change. `Storage::query` still receives a QString and hands back the same `QSqlQuery&`. If it keys prepared statements by text, as seems likely, it will see exactly the same keys. Any other callers that build SQL the same way could get the same treatment later, but that is optional.

A test should pin down behaviour, not the caching. `readRecords` should return the same rows and order for the chat gid and for an ordinary gid. `readRecordsFor` should report the same ranks, including ties broken by id. `postRecord` on the chat gid should still hand out consecutive numbers, and the counters should reach the same totals and ranks after several posts. Calling each path more than once within a process, and alternating chat and non-chat gids, confirms that the second statement chosen is the right one and not a leftover from the first call.